Listing a large folder on the mounted drive is slow because the kernel keeps no names for it. Every name is looked up through the daemon again each time it is used, so `ls -l` costs far more than it should. The kernel should keep names the way it already keeps attributes. A change that a refresh learns of must still be visible right after that refresh, including a file that is replaced by a folder of the same name. Separately, a daemon that is killed should not leave a dead mount behind.

Today the mount sets `entry_timeout` to 0, so the kernel never keeps a name, and `invalidateEntry` in `mountAt` does nothing. That was deliberate. Dropping one cached name needs the node number of its folder, and the only way the code had to learn it was a stat through this same mount. A daemon killed while its own stat waits on itself never finishes. Attributes are cached for 60 seconds and `invalidateItem` drops them by path, but with no name cache every use of every name is a lookup through the daemon.

I want names cached, and cached for good, by setting `entry_timeout` to a new `kNamesNeverDue`. For that, `invalidateEntry` has to work. The folder's node number will come from the kernel's own caches through a new `BVKernelFolderNodes` built on the mount point, never from a stat through the mount. When it returns a node, I call `fuse_lowlevel_notify_inval_entry` on `fuse_get_session(session)` with the name and its length. When it returns nothing, the kernel holds no name for the folder, so it holds no cached names beneath it either, and there is nothing to drop.

I am not using a finite name timeout, even though it looks simpler. If a folder's name fell due while names below it stayed cached, its node could no longer be read that way, and those stale child names could not be reached. This relies on `use_ino` staying off, so that the inode numbers the kernel reports are libfuse's node numbers. The comments in the mount options need to say that the number is read from the kernel.

Killing the daemon needs care too. The kernel releases a dying process's files from the highest number down. If fusermount3's watch socket is released before the FUSE device, fusermount3 inspects the mount while the device is still alive. Its open then fails with ECONNABORTED instead of ENOTCONN, and the dead mount stays. So right after mounting I duplicate the session fd with `F_DUPFD_CLOEXEC` to a number above everything else. That number is taken near the soft `RLIMIT_NOFILE` (its value minus one, capped at 65535, then 32 below that), and only when the limit is above 64. Otherwise, or if that duplication fails, I ask for a number at least 64 above the device. The result goes in a new `deviceHold_` member, initialised to -1. `serve` closes it only after `fuse_unmount` and `fuse_destroy` and only if it is not negative, then resets it to -1. A failed duplication therefore just leaves the old ordering. CLOEXEC keeps programs that the process executes from inheriting the extra descriptor.

The refresh test has to show that cached names are dropped. It should stat a file named `kind` twice, so the second answer comes from the kernel, then delete it at the service and create a folder with the same name. After `refresh`, stat must succeed and report a directory; a stale name would give the wrong kind of item. The listing expectations gain `kind`, and the comment no longer speaks of a minute for names. A test that kills the daemon and checks the mount is gone would be worth adding if the fixture allows it.